The test-picture writers carry a JPEG writer that encodes through libjpeg. Because of it, the test support code has to include jpeglib.h and link against libjpeg. If nothing in the tests still needs a JPEG written from a test picture, that dependency is dead weight. Drop the JPEG writer and everything it pulls in, so the test writers depend on nothing beyond the project's own byte helpers. Keep the BMP, TGA and PCX writers working as they do now.

Right now writeJpeg fills a jpeg_compress_struct from a TestPicture. It sets full-resolution chroma sampling, writes the picture row by row through jpeg_write_scanlines into a memory destination, copies the result into a std::string, and frees the libjpeg buffer with std::free. The header declares it with a default quality of 95. That one function is the only reason this file includes jpeglib.h and cstdlib, and probably the only reason the test support target links libjpeg.

I'm removing the function, its declaration in the header, and both includes. Keeping an unused writer only to hold onto the libjpeg dependency isn't worth it. Stubbing the function out or putting it behind a build option would still leave a JPEG code path that nothing exercises. plane() stays, because writePcx and the other writers still use it.

Before I delete it, I need to search the test sources for any remaining caller of writeJpeg. A decode-comparison case or a script step could easily still reference it, and the build would then break. I also need to look at the build files and take libjpeg off the test support library's link list if this was its only user. No new test is needed. The test that matters is that the remaining writer-based cases, including BMP, TGA, PCX and the surface scripts, still build and produce the same transcripts without libjpeg present.